Several test files carry their own small helper for reading a file's bytes back, including a way to mark a file that is missing. This one has a local function that reads "anlage.pln" and "anlage.fst" from a directory and joins their contents. The duplication means each copy can drift on how a missing or unreadable file shows up in a comparison. The byte-reading logic should be shared across the tests. The undo-then-save check should keep comparing both files exactly as before.

Right now the anonymous namespace defines Dateien(dir), which opens "anlage.pln" and "anlage.fst" under the given directory with QFile. For each file it appends either the full contents or the literal "fehlt" when opening fails. The test takes that snapshot before running a step, undoes the step, saves to p.Dir, and compares the snapshot again. That is the only reason the file includes QFile. Reading a file into bytes is generic, and other tests probably need the same thing, so it should come from a shared test header, testwork.h, through a single-file function, Dateiinhalt.

Since the two file names are tied to the fixture, I'll put the combination on Probe as a const member Dateien() that uses Dir. Both call sites then read p.Dateien() and no longer pass p.Dir around. The alternative is a shared two-argument version that takes a directory and a list of names. That pushes knowledge of this fixture into common code, so I'd rather keep the names here. Once the local helper is gone, the QFile include is no longer needed and goes.

One edge case needs checking. The old code substituted "fehlt" for a missing file. I still have to confirm that Dateiinhalt marks a missing file in some way, rather than returning empty bytes, so a file that vanishes after saving still fails QCOMPARE. Beyond that, the test's meaning stays the same: the bytes of both files before the step must equal the bytes after undo and save, for every row in Schritte.